Writing out a table's columns makes more string copies than it should. Every column DEFAULT, field validation rule and AllowZeroLength check comes back from the translator as its own new string. That happens even when the text is already cached, and the writer then copies it again into the column definition. For schemas with many fields this is wasted allocation and copying. I want the translator to be able to write these clauses straight into the text the caller is building, with the leading separator. The generated script must not change, and when a translation fails the caller's text must be left untouched so the failure can still be noted. The existing string-returning entry points should keep working for any other callers.

Today translateDefault looks up a cache key built from the target, a kind letter, the column and the text. On a hit it returns a copy of the cached Translation, sql string included. On a miss it computes the result, copies it into the cache and returns it. translateFieldRule goes through the cache the same way, and on success it calls fillOpenField. That function allocates a fresh string, copies the cached SQL into it and writes the column identifier at each open-field marker. allowZeroLengthCheck builds its own small string each time. In writeColumn the caller then appends " DEFAULT " or " " and the returned sql. So on the common path each clause is materialised at least once more than needed.

The fix I want is a set of append variants: appendDefault, appendFieldRule and appendAllowZeroLengthCheck. Each takes the output buffer and a lead string view, and on success appends the lead followed by the SQL directly into the buffer. The Translation it returns then carries only ok and, on failure, the reason. fillOpenField becomes a void function that appends into a given string rather than returning one. That way the substituted rule goes straight into the column text. For defaults on a miss I add the freshly computed result to the cache and look it up again, rather than holding a local copy and copying it in. Returning a string_view into the cache looks tempting, but it does not cover field rules, whose output differs per column because of the substitution. It would also tie callers to the cache's lifetime, so writing into the caller's buffer is the cleaner shape.

The key invariant is that nothing reaches the buffer on failure, not even the lead. writeColumn relies on that: it previously appended " DEFAULT " only when t.ok was true, and it must still produce the same text while recording a note. So the default path returns the cached failure before touching out. The field-rule path checks hit->ok before appending. The AllowZeroLength path rejects non-text types before writing "CHECK (". The NamesAField fallback in appendFieldRule builds its CHECK through guarded as before. That result is not cached and has to be computed as a whole Translation first, then appended only if ok.

The old functions stay as thin wrappers, since other code probably still calls them. Each appends into a local string with an empty lead and moves it into t.sql on success. On failure they return the same Translation that comes back from the append variant, reason intact. allowZeroLengthCheck keeps its reserve. I need to confirm that no caller depended on the sql field being filled by the append forms.

Alongside this, ScriptWriter::writeColumn switches to the append forms. It passes " DEFAULT " as the lead for defaults and " " for the validation rule and the zero-length check. Its failure branches, which call note with fieldItem, stay as they are. The GUID autonumber default and the other branches are unaffected. Other call sites of the translate functions still need a look to see whether they benefit too.

Tests should pin down several things. The generated column text must be byte-identical to before for defaults, validation rules with open-field markers, rules that name a field (the NamesAField path) and AllowZeroLength checks. A failing translation must leave the buffer exactly as it was and still surface the reason. Repeated calls that hit the cache must give the same output as the first. The wrapper functions must still return the full SQL in t.sql with an empty lead.